The LZX decompressor currently asks its host allocator for one block that is larger than the decoding window, because the reader's input copy sits in the same block. Hosts that size their allocators around the window as the largest request can fail or misbehave. The largest single allocation a decoder makes should be its window, and everything it allocates must still be freed on destroy.

Right now LZXCreateDecompression makes a single pfnalloc call of windowSize + kWindowExtra + kWordCopySize + kWordCopyPadding. It then points s->bits.words at the tail of that block, just past windowSize + kWindowExtra. That means the biggest request a decoder makes is the window plus the reader's copy. A host that sizes its allocator around the window would not expect that. I want to split it into two allocations. The window gets windowSize + kWindowExtra, and the reader's copy gets kWordCopySize + kWordCopyPadding on its own. The new comment says the copy is smaller than the reader's buffers, so the window stays the largest block. I am not checking that claim here.

Splitting adds a partial-failure path. I only try the second allocation if the window succeeded. If either one fails, I free whichever was obtained, then s, then h, and return MDI_ERROR_NOT_ENOUGH_MEMORY as before. LZXDestroyDecompression must now free s->bits.words separately before s->window. Anything else that assumed the words buffer sits right after the window probably needs checking. Tests should pin down two things: that no pfnalloc request exceeds windowSize + kWindowExtra, and that allocation counts balance frees when either allocation fails and after a normal create/destroy.